Several source lines in the path-page handlers run past the column limit the rest of the code now follows. One is the loop that hides the other frames, the other is the message shown when no game path is entered. They should be rewrapped to fit without changing behaviour, so the formatting stays consistent across files.

In ShowPathPage the range-for over the frame names ("frameclient" through "framelaunch") sits on one line that is too long. In cmdsearch_Click the services_.box.show call aligns its arguments under the opening parenthesis, which pushes the QStringLiteral message past the limit. Both are formatting problems only. The loop still hides every frame, and the message, the box::Exclamation style and the "Enter CS path" title stay as they are. The other source files get the same kind of rewrap, such as one-line function bodies and long loops, so I'm treating this as a formatter pass rather than hand edits.

For the loop I break after the colon and keep the brace list on its own continuation line. For the call I move the arguments onto the next line with a fixed indent. The two adjacent string literals must stay split exactly where they are now so the concatenated text is identical. No test is needed beyond confirming it builds and the message text is unchanged.